Creating a new folder lock fails on file systems that don't support flock: the lock attempt errors out and CreateNew reports a sharing violation, so the folder can never be claimed. CreateNew should succeed on such file systems, failing only when another holder really holds the lock.

Today CreateNew creates the lock file, then treats any of three failures as losing the race: an injected failure from InstrumentedCallFails for kLockFolder, any nonzero return from flock with LOCK_EX | LOCK_NB, or StillNames reporting that the path no longer names our descriptor. In each case it closes fd, sets kErrorSharingViolation and returns false. Lumping every flock error in with contention is the bug. On a file system without flock support the call fails for a reason that has nothing to do with another holder, and we refuse a folder we just created.

I'll treat a flock failure as contention only when errno is EWOULDBLOCK. Other errors fall through to the StillNames check, which still catches a sweeper having deleted our file. That's sound because a sweeper on the same file system can't lock the file either. It should probably leave the folder alone, but that sweep logic needs a look. I'm not adding an explicit check for ENOTSUP or similar codes, since any non-contention failure behaves the same way. The injected failure moves into a named local so it is evaluated first, as it is now. Tests should cover three cases: a held lock still yields a sharing violation, an injected kLockFolder failure still fails, and a flock error other than EWOULDBLOCK lets CreateNew succeed while the name is still ours.